Saving level settings fails when the level's Init.CON is read-only, which is how the game's own tools often leave it. Saving should succeed over such a file, and the rewritten file should end up writable. Reading a level file that does not exist should also report an error rather than quietly coming back empty.

The save path in `level.workflow.SaveLevel()` writes the settings back into the Init.CON at `initConPath()`. When that file carries only read permissions for the owner, opening it for writing probably fails, so the save cannot complete. Rather than asking users to fix permissions by hand, I want saving to go through. It could either restore write permission on the existing file or replace it with a fresh one, and the result should be writable so that later saves and other tools are not blocked again. The written bytes must stay as they were: untouched letter case and line count, and the same content after reopening level 8.

The test pins this down in three steps. It marks Init.CON read-only before saving. It checks for the usual "information: Level data saved." message. It then asserts `WriteOwner` is set on the result. I also want `Levels::readLevelFile` to return a non-empty error when pointed at a path that does not exist in the level folder, so a missing file is reported instead of being treated like an empty one. That reading path probably needs a look too.